Controller smoothing in a patch takes only a bare number of seconds, so a user has to write 0.01 to mean ten milliseconds, which is easy to get wrong. It should also accept a time written with its unit, such as "10ms", while plain numbers keep working.

Today the controller reader fills c.smoothing by calling number on the "smoothing" value, so only a JSON number passes and any text fails. I want a time reader: a number still counts as seconds, and a string is handed to parseSeconds, which probably already exists for other time settings and is worth checking for the units it accepts. Anything else, or a string that does not parse, fails with a message that names both accepted forms. I prefer one shared reader over special-casing this field, because other time settings will probably want the same treatment.

In the test, SmoothingFollowsAtBlockRate now writes "10ms" instead of 0.01, and its comment states that the time carries its unit. The expected curve does not change, so the test pins that "10ms" means exactly 0.01 s. A test that a bad string is rejected with this error would also help.